While the playback thread is draining the device at the end of a stream, any command cuts the drain short, even a volume change. Nothing is served until the drain returns, yet the devices expect to be paused during their drain. Commands sent during the drain should take effect at once, and only a pause, suspension, seek or stop should end the drain.

Today FinishStream calls ResetWakeIfIdle and then drains on the same wake event that every Send sets. So any command ends the drain, and completion is judged afterwards by HasCommands. A volume change during the last moments of a stream therefore aborts the drain and leaves the stream's end unreported. A pause cannot reach the device while it drains, because the thread is blocked in Drain and cannot serve commands. A separate wake event alone would not fix this: the thread still could not act on the pause until the drain returned.

I will make the thread lend the session while it drains. Under the lock, Lend refuses if a command is already queued, so that command is served first. Otherwise it marks the session lent and resets a dedicated drain wake. Send then runs Execute itself under the lock, and only for pause, suspend, seek or stop does it set the drain wake. Reclaim takes the lock, so it waits for a sender still executing. Once Lend succeeds and Drain returns, completed is set; a device loss still stops the session with kEventUpstreamFailed. Execute's contract and the class comment need updating, and HasCommands and ResetWakeIfIdle go away. Tests should check four things: a volume change during the drain applies without cutting it; a pause reaches the device and ends the wait; a command queued before the drain is served first; and Reclaim does not return while a lent Execute is still running.